Nothing today checks, from the user's side, what happens when an RTSP camera is recorded with the viewer's "copy" codec. A user who picks "copy" expects the file to hold the camera's own H.264 frames at the camera's native resolution, not the tile's display size. They expect it to start on a keyframe, decode cleanly, carry the camera's description as its title, and appear under that description in the footage browser. The whole path, from viewing through capture to browsing, should be pinned down end to end so that a regression in any step is caught.

The camera-tile tests already show that an RTSP view connects and shows pictures, and they check the target host, port and password the tile resolves. I can't find anything that takes an RTSP view through a real capture with the "copy" codec and then inspects the resulting file or the footage browser. That is the path a user cares about: record the camera's stream untouched and find it again later. So I want one scenario-level test that walks it the way a user would. It starts the capture from the tile's popup menu, lets it run for a while, stops it from the same menu, and then opens the browser.

I'll run the test RTSP camera at a size the tile is unlikely to match, 640x360, with a rate of 15 and a key interval of 15. That makes "the file is at the camera's own size, whatever the tile showed" a meaningful assertion. The seeded view gets the description "Drive", so I can check the container title and the browser's first column against it. Before the viewer opens, I set Capture/Codec to "copy" through the settings helper. Builds without RTSP support skip the test.

For the capture itself, I first wait for a lime connection light and a picture before opening the popup. A capture started before any packet has arrived would probably be refused or start empty. I check IsCapturing right after triggering mnuStartCapture, and if it fails I report the first dialog message. I wait until the capture engine's FrameIndex reaches 30, with a 20-second timeout, which at 15 fps is roughly two key intervals. Then I stop, and I expect no dialog messages, since a silent failure while finalising the file is exactly what this test should catch.

Inspecting the file, I'll reuse the engine recording helpers: Probe for codec, width, height, title and error; PacketFlags to confirm the first packet is a keyframe; and DecodeErrors to confirm a full decode is clean. The keyframe check matters for stream copy. A copy that starts on a non-key frame plays as garbage until the next IDR, so the flags must begin with "K". The include path to those helpers goes up one directory into the engine tests, which is a bit awkward but avoids duplicating the probing code.

Finally, I open the footage browser through ShowForm_PlayAVIFile and find it by its form name, formPlayAVIFile. The folder should hold exactly one row, with "Drive" in column 0 and the capture file's parent directory in column 3. That ties the capture folder layout to what the browser lists. I need to include the browser form, the grid frame and the settings header. At the end I close the browser so it doesn't leak into later tests. The existing "third capture refused" test is left as it is.